Macro expansion in the text copy looks up every input byte in a table to find where a macro name might begin, which makes long runs of plain text slow to copy. When only a few distinct bytes can start a name, the scan should move much faster, with no change at all to the output.

Right now MacroTable keeps ends_plain_run_, a 256-entry flag array that is true for NUL and for the first byte of every defined name. UnchangedPrefix and Expand find the end of each plain run by checking those flags one byte at a time. Most tables have names that begin with only a handful of bytes, such as '$', '#' or '~'. In that case the new FindFirstOf4 helper can check sixteen or eight bytes per step. I'll keep scan_bytes_ as a list of up to kScanBytes (4) bytes, with NUL first and the last byte repeated to fill the four slots, and scan_count_ holding how many are in use. Once a fifth distinct byte shows up, scan_count_ goes above 4 and NextNameStart falls back to the flag array. The flag array stays as it is, so that fallback path behaves exactly as before.

AddFirstByte has to keep the flags and the list in step: it skips bytes already present and pushes scan_count_ past the limit. NextNameStart is only given NUL-free spans, so the NUL handling in the callers probably needs a check. The tests should use tables with one, three and five first bytes, and place a name or a NUL at every offset across several sixteen-byte steps. That covers the three ways of finding where a name may begin.